Opening a zip archive whose central directory is too large to hold in memory currently lets an out-of-memory failure escape from reading the file. Instead, such an archive should load as an empty listing, so callers keep running rather than crashing.

Right now TZipFile::read opens the file and, if that succeeds, hands a zipdir::FileSource over file.handle() to recordsOf. The callback pushes each ZipFile into records_ and fires OnReadFile. When the directory has more entries than memory allows, push_back, or probably allocations inside recordsOf itself, throw std::bad_alloc. Nothing in read catches it, so the exception reaches whatever caller triggered the load.

I'll wrap the recordsOf call in a try that catches only std::bad_alloc, and clear records_ in the handler. That way no half-filled list is left behind. Catching everything would hide real parse errors, so I keep it narrow. It also needs the <new> include. One edge case remains: OnReadFile may already have fired for some records before the failure, so listeners may have seen entries that then disappear. Those handlers probably need a look. A test should force an allocation failure partway through and check that read returns normally with zero records.